When a skinned page control has more top or bottom tabs than fit on one row, the scroller shown is still the tab control's native up-down. It ignores the skin and looks out of place next to skinned tabs. The skinned control should use its own skinned scroller in that case. The scroller should sit at the right end of the tab band and scroll the tabs when its halves are clicked. It should go away when the tabs fit, when tabs are on the side or in several rows, and when the skin is removed, at which point the native one should come back. Hovering a tab should also show that sheet's hint.

Today UpdateScroller is an empty placeholder. Its comment says it is the one place that should decide, using NeedsScroller, hide the native "msctls_updown32" child and place a skinned one at TabScrollerPos. The geometry helpers already exist: Layout, HiddenTabCount, TabScrollerPos and TabScrollerPosition. So the work is mostly lifecycle: when to create, move and free a TsUpDown, and how to keep the native control out of the way.

The native up-down is the awkward part. The tab control makes a new one whenever tabs overflow, so hiding it once is not enough. I will destroy every child of UPDOWN_CLASSW that is not our own scroller, because our TsUpDown has the same window class and would otherwise be destroyed too. FindWindowExW walks from the previous child, and that child is gone once destroyed, so I restart the walk from null after each one. The opposite case matters as well. After cmdSkinRemoved the tab control will not make its up-down again until it has a new window. So if a skinned scroller existed, I call RecreateWnd instead of only redrawing.

UpdateScroller does the following. It returns during loading, during destruction, or when there is no handle. It frees the scroller when the skin is unavailable. Otherwise it removes the native up-down, then frees our scroller for side tabs, multiline, or when HiddenTabCount reports no hidden tab. If the scroller is still needed, it places the existing one or creates a new one. The width passed to HiddenTabCount is the current scroller's width, or 0 when there is none. I call UpdateScroller from UpdateActivePage, because adding, removing or scrolling pages all end there, and from the skin change and skin removal commands. There is one catch. Layout reads the control's size, but inside WM_SIZE the bounds fields still hold the old size, so Layout should take Width and Height from GetWindowRect instead.

Creation sets the size from twice SM_CXHSCROLL plus two by SM_CYHSCROLL plus one, horizontal orientation, min 0 and increment 1. The buttons use the skin's "UPDOWNBTN" section when the skin has one, otherwise "BUTTON". On a skin change the existing scroller gets its button skin set again. A click sends WM_HSCROLL with SB_THUMBPOSITION at the scroller's position and then calls UpdateActivePage, which places the scroller again and sets Max and Position. The scroller can be freed from outside, so I override Notification to clear scroller_ on opRemove. FreeScroller clears the field before calling Free, so anything that happens during the free does not see a half-dead pointer.

Hints come along with this. CM_HINTSHOW, skinned or not, finds the tab under the cursor with TabAtPos and takes that sheet's Hint. It places the hint near the cursor and limits CursorRect to that tab's rectangle, so moving to the next tab shows the next sheet's hint. When the cursor is not over a tab, it returns false and the default handling applies.

Tests should check each combination of page count, position and multiline. For each one: the scroller exists exactly when NeedsScroller says so, and no native up-down is left. When the scroller exists, it is flush with the right edge, inside TabsBandRect, and visible. Other tests should check that widening the control removes the scroller and narrowing brings it back. Deactivating the skin should leave exactly one native scroller, and reactivating should give ours back with none native. Clicking the right half should step Position and move the next tab to the front, and clicking the left half should step back.